The root-side update step can only run the downloaded installer as an executable with no arguments. When the update offered is the program's own Debian package, it cannot simply be executed. It has to be installed through apt-get, non-interactively, and the step should still pass on the exit status.

Today RunAndWait takes a single program path. It changes into that file's folder, execs it with argv holding only its own path, and returns the exit status, 128 plus the signal, or 127 when it cannot start. That fits a self-running installer. For a .deb, though, the verified copy has to become an argument to another program, /usr/bin/env with DEBIAN_FRONTEND=noninteractive in front of /usr/bin/apt-get install -y --no-remove. I could add a second function just for packages. I'd rather generalise RunAndWait to take a whole command vector, with command[0] as the program. It keeps running in the folder of the last argument, which is the installer copy in both forms.

An empty vector has to return 127 and not index past the end. Each string needs its own null-terminated buffer that stays alive until execve. The header needs <vector>. The helper's main then passes InstallerCommand(copy) where it used to pass the path. Tests should check that a real Debian ar package maps to the apt-get command. They should also check that a non-Debian ar archive, a truncated .deb and a script each map to just their own path.